Today there is no unattended way to measure how fast the garden renders. You have to watch it by eye, and the window always takes the size stored in the settings, so two runs are hard to compare. I want a command-line mode that does the following. It runs a fixed number of frames on its own with the camera moving, with no dialogs and with a repeatable seed and time step. It then prints its timing figures as a single JSON object on standard output and quits. I also want a command-line option to choose the window size. Together these let performance be tracked by scripts.

The command-line parser reads a set of options: frame count, screenshot pass, fixed step, seed, camera, effect and dialog suppression. Any option it does not recognise is recorded in `Unknown`, and the loop stops there. The options reach the app through setters in the startup code. So far nothing lets the user pick the window size, and nothing runs a measured session. `Initialize` always opens the window with `Settings.Width` and `Settings.Height`, and may go fullscreen. The main loop only pumps, updates and renders until `Quit` or the frame limit.

I am adding two options, `--benchmark N` and `--size W,H`. For `--size` I parse the two sides around a comma with the existing `ParseNumber`, each bounded to 1 through a largest side of 16384. That rejects zero, negatives and absurd sizes in the same place the other options are checked. A missing comma fails too, so a bad value falls through to the unknown-option path like every other malformed argument. I give `--benchmark` a lower bound of 1 and an upper bound of `INT32_MAX / 4`. The app adds warm-up passes and runs the measured passes twice, so the total must not overflow an `int32_t` frame limit.

A benchmark is only worth anything if it is repeatable and unattended. So after parsing, a benchmark forces `NoDialogs`, and it fills in seed 1 and a fixed step of 0.02 seconds only when the user has not supplied them. That keeps any explicit `--seed` or `--fixed-step` winning. A fixed step of exactly 0.0 counts as "not given", which matches how the field defaults. I keep these defaults as named constants and describe the behaviour in the usage text, so the help explains what the mode implies.

In the startup code I always pass the size to `SetWindowSize`, since 0 there means keep the settings. I call `SetBenchmark` only when a count was given. On the app side, `SetBenchmark` replaces the frame limit with the benchmark's total passes. The main loop brackets each pass with the benchmark's before and after hooks plus a stopwatch, and prints the report only if the run completed. That way a run cut short by the Quit key prints nothing partial. The per-pass body moves into `RunPass` so both paths share it. A forced size also forces windowed mode, because a fullscreen mode at an arbitrary size makes no sense. Startup time needs the process age, which comes from a new helper that reads `/proc/self/stat`.

A test should run the binary with `--benchmark 5 --size 320,240` under a display. It should check four things. The exit code is zero. Stdout is exactly one line holding one JSON object. The frame count and the width and height echo what was asked. The timing and triangle figures are positive numbers. It should also confirm that no objects leak at shutdown.